The test support sources do not follow one layout. PageCatcher and other helpers indent with four spaces, attach "&" to the type, and put the class brace on its own line. I want them brought in line with the project's formatting style, so that formatter checks stay quiet and diffs stay small.

PageCatcher's source indents with four spaces, writes references as "const QString& s", and puts the member initializer on a continuation line with spaces. Its header opens the class brace on a separate line. The helpers beside it (LogCapture, the fake launch channel, the fake HTTP request struct) follow the same older layout. The style wanted for the test support code uses tabs, binds "&" and "*" to the name, and keeps the class or struct brace on the declaration line. So I'm reformatting these files to that style rather than editing them by hand in different ways.

This is whitespace and token placement only. The constructor still registers a URL handler for each scheme with the slot "open". The destructor still unsets each one, and open still appends to opened. The default scheme list stays https. Nothing about behaviour changes, so the existing tests that use PageCatcher should pass as they do now. The real check is that the formatter produces no further changes to these files.